In Teskin, the BC and SBR sample views take whatever is typed in the two baseline boxes. A landmark number that is 0, fractional, out of range or not a number is used anyway, and so is the same landmark typed in both boxes. So is a specimen, known or unknown, whose two baseline landmarks sit at one point. The views then register on nonsense. These views should refuse such input instead. They should show a message that says what is wrong and where, and leave the picture as it was.

Today `read_baseline` echoes BaseBox1 and BaseBox2 and returns `kit::baseline_as_typed()`. `ShowBC` and `ShowSBR` hand b1 and b2 straight to `core::basereg`, so nothing checks the landmarks before the picture is redrawn. The baseline boxes header already offers `baseline_from_boxes`. It checks the boxes against k landmarks, posts a message and returns nullopt, and the deformation displays already use it for the suptypes that register on the baseline. The sample views were simply left behind.

I will replace the helper with `view_baseline(const State&)`, which returns an optional baseline. It calls `baseline_from_boxes` with k = (DATA.cols() − 1) / 2. Once the landmarks are valid, it still has to rule out a degenerate specimen, where basereg would have to send two coincident points to (0, 0) and (1, 0). For that it uses the new `kit::registrable_on` on DATA ("the sample"). When UNKNOWNACTIVE is true, it also checks UDATA ("the unknown specimens"), because `draw_sample` draws those as well. Each check posts its own message, so a failure only needs to return nullopt. Both actions return before `draw_sample` is called, which keeps the picture untouched. I keep the two echo_value calls as they are. The order matters: box validity first, then the sample, then the unknowns, so the first problem found is the one reported.

The shared refusal test should pin this down. A "0" in BaseBox1 with ShowBC and a "1.5" in BaseBox2 with ShowSBR should give the "Please enter a landmark number from 1 to 4" message. A "2" in BaseBox1 with ShowBC should give the two-different-landmarks message. Unknowns whose landmarks 1 and 2 coincide, scored and then shown with ShowSBR, should name "Specimen 2 of the unknown specimens". In every case the snapshot of the data, the scores, the axes children and the results window should be unchanged.